When the decoder reads a source file and a read fails part-way through, from an I/O error rather than the real end of the file, the decode has to fail with the read-failure result code (-3). It must not quietly produce a shortened cache. The cache file already at the destination has to stay byte-for-byte as it was, and no temporary file may be left beside it. This must hold on every built-in decode path (WAV, FLAC and MP3, with and without resampling), because a truncated cache would play as if the song simply ended early.

The decode-failure tests already cover several result codes and what is left on disk. None of them covers a source whose reads start failing after decoding has begun. Each built-in path (WAV, FLAC, MP3, and the resampling variants) probably has its own read loop. A failing read there could easily be treated as end of stream, which would commit a short cache over the good one. I still need to check each of those loops. The MP3 export has the same concern and gets its own test, where the expected result is -1.

To make reads fail mid-file on demand I want a shared test helper that hooks reads of one path. Its second argument is probably the byte position from which reads fail, and it reports how many reads failed. A fixed byte offset like the export test's half-file is the obvious choice. But the decoders buffer differently, so an offset cannot promise that a block has really been decoded before the failure. Instead I arm the hook from the progress callback the first time it fires, with a threshold of 0, so every read after that point fails. I also record the progress value at that moment. It must be above 0 and below 0.5, which shows the failure lands after real output but well before the end. The 441000-frame source is long enough for that.

The test first decodes the WAV normally and keeps those bytes as the earlier cache. Then it runs five cases: WAV at its own rate and at 48000, FLAC at its own rate, and MP3 at its own rate and at 48000. The FLAC and MP3 files come from the same WAV through sox and the existing MP3 fixture. For each case the test checks that the hook was armed and that exactly one read failed. Exactly one means the decoder stops at the first error instead of retrying or reading on. It then releases the hook before reading the destination back.

After that, the test checks three things: the result equals the read-failure constant, the destination bytes equal the earlier cache, and no temporaries sit beside it. The result is compared against the named constant rather than the literal -3.